When a table's unique index includes a Yes/No column, the reader skips that index when it looks for repeated keys. So if a page of rows has been copied over another page, the damage goes unreported for such tables, even though Access keeps those keys unique. The reader should treat a Yes/No column as part of the key, using its value, and report the repeated key as damage just as it does for a text key.

Today UniqueKeys builds its held columns only from key columns whose type is not MDB_BOOL. It then drops any key whose held column count differs from the key's size. The reason given is that a Yes/No value is no bytes of the row. That is true, but the value still exists: it lives in the row's null mask. Skipping it means a unique index over Flag and Code is never checked, so a copied page in such a table reads through silently.

I'll keep Yes/No columns in the key. For each held column I'll record whether it is a Yes/No, and give it a width of 1. When building the key bytes, a Yes/No pushes one byte from YesNo(f, number, stored) and never marks the key Null, since a Yes/No is never Null. The other path, for small keys of 8 bytes in all, also needs the same care. A Yes/No must not fail the FieldBytes, stored or width checks that return -1, and its part is its value rather than LittleEndian bytes. It shifts by its width of 1 like the other parts. I could instead read the bit straight from the mask in each place, but a single YesNo helper keeps both paths consistent. The comments above UniqueKeys and over the written-table cases need rewording too.

In the tests, the existing case with Flag and Code rows 1,A and 0,A must still read 2 rows, because the differing flag keeps the keys distinct. A new case of 300 rows, all with a No flag and a text code, then has page 5 copied over page 6. It must report the repeated-key message, which proves the Yes/No is now part of the key.